In the parameters dialog, the "new password" box cannot remove a password. Cancel and OK on an empty box look the same, so both keep the old password. A user who wants no password has no way to clear it. The secret box should report Cancel separately from an empty text confirmed with OK. Cancel keeps the password and empty-plus-OK removes it. The test double for dialogs needs to be able to script both answers, so tests can pin this down.

Today the secret input box returns a plain QString and falls back to inputBox with an empty preset. So Cancel and an empty OK both come back as an empty string, and Button1Click passes that to password::change, which keeps the old password. To fix this, secretInputBox returns std::optional<QString>, with nothing meaning Cancel, and becomes pure virtual. Keeping the default body over inputBox would bring the ambiguity back. Button1Click then calls password::change only when the box was not cancelled. The real Qt implementation probably needs its own override that checks whether the dialog was accepted.

The scripted double must follow. Its inputs_ queue becomes a queue of optional strings, with nothing meaning Cancel, and a cancelInput() call lets tests queue a Cancel. inputBox keeps its old contract by mapping nothing to the preset. The new secretInputBox records an empty preset, since a secret box always starts empty, and returns nothing when the queue is empty. So an unscripted box counts as cancelled, and the header comment should say that. The existing cancel test has to queue cancelInput() explicitly. A new test should check three things: Cancel keeps the hash, an empty OK writes an empty Password entry exactly once, and a later real password is stored as an argon2 hash again.